When an MP3 is exported into a folder that cannot be written, for example one on a read-only disk, the conversion window in one of the two programs shows the encoder's stock failure text. That text blames another application, which sends the user looking for the wrong cause. Both programs should say plainly that the folder is on a read-only disk and name it. Nothing should be written, and the export should report that the user has already been told.

In TWaveToMP3ConversionForm::showFailure, the check that uses platform::writeRefusal(m_target) only runs inside the LameCode::CannotCreate case of the switch. That switch comes after the editorRules() branch. Under editor rules, the program's failureMessageId is asked first, and if it gives an id that message is shown. So a CannotCreate into a read-only folder probably gets the generic text and never reaches the writeRefusal check. I plan to move the CannotCreate plus writeRefusal test to the top of showFailure, before the editorRules() branch, and return once the refusal text has been shown. When writeRefusal returns an empty string, both paths fall through as before, and the switch keeps only the plain kLameCannotCreateMessage text. I don't want to add a second copy of the check inside the editor branch, because then the two programs would each carry their own version of it.

The MP3 case is reported by the export window, so its test belongs in ExportWindowsTest rather than the document-save loop. DocumentSaveTest keeps only the WAV case, and its comment should point to the new test. The new test uses a private read-only mount, because root can write a folder that is merely chmodded. It should pin down three things: the single message box naming the folder as "on a read-only disk", a return code of 129 from exportMp3, and the folder being left completely empty. It should skip when a mount cannot be made.